Textures and the image loader hold more memory than they need. Every level of a new texture gets a zeroed CPU copy the moment it is created. Loading a file decodes the whole picture into a separate buffer and then copies it, level by level, into the texture.

I want memory spent only on levels that are actually written, and the loader should decode straight into the texture. What applications see must not change:

- Locking a level again returns what the last unlock left, whether the earlier lock covered the whole level or only part of it.
- A level that was never written reads as zeros.
- A read-only lock never writes anything back.
- The device reports its largest texture size and refuses to create anything larger.
- The loader refuses a larger file without touching the caller's pointer.

Right now `Texture::create` sizes every level and fills each one's `pixels` with zeros straight away. It then hands that zeroed copy to `glTexImage2D`, so GL starts out matching. The loader works in three steps. It decodes the file into an `Image`, creates a managed A8R8G8B8 texture with the full chain, and then, in `fillLevel`, memcpys each level in row by row, running `halveImage` between levels. A large file therefore sits in memory up to three times at once: the decoded image, the per-level CPU copies, and GL's own storage.

I plan to stop allocating the level copies in `create`. GL will get its storage without data, and the first unlock will fill it. The loader will read only the file's header, create the texture at that size, and decode directly into a locked level 0. Each further level will be box-filtered from the one before it, and every level is locked only once. That means two levels are locked at the same moment, so the lock helper keeps two slots. It also checks that the pitch is non-negative and at least four bytes per texel.

I'm choosing to push decoding into the locked memory rather than keep the decoded `Image` and simply trim the texture's copies. Trimming alone would still leave a full-size decode buffer alive during the copy. Reading the header first has a second benefit: the size check against the caps can run before any pixel is decoded.

Making storage lazy puts what a lock returns at risk, and that is the behaviour I need to pin down on the device side. The test creates a 4x3 texture with two levels and checks that level 0 reads zero on its first lock. It writes distinct words and unlocks. Then it confirms three things:
- A `D3DLOCK_READONLY` lock sees those words, and scribbling on the returned memory does not persist.
- A partial lock of `{1,1,3,3}` returns `pBits` positioned at texel (1,1), and a write at (1,1) inside that rect lands on texel (2,2).
- A full read-only lock afterwards shows every original word except the one at (2,2).

Level 1 was never written, so it must still read zero even though no CPU copy was ever created for it.

For the size bound, I read `GetDeviceCaps`. The test requires `MaxTextureWidth` to be between 1024 and 4096 inclusive, and `MaxTextureHeight` to equal it. `CreateTexture` must succeed at exactly the maximum width and return `D3DERR_INVALIDCALL` one texel past it. For the loader, I build a 24-bit BMP one texel wider than the maximum with the `image_files::makeBmp` helper and require `D3DXCreateTextureFromFileInMemory` to return `D3DERR_NOTAVAILABLE`. I also put a sentinel value in the out pointer beforehand, so the test shows a refusal leaves it alone. Each test ends by asserting that `platform::drainGlErrors` returns zero. Lazy `glTexImage2D` calls and partial uploads are likely spots for GL errors, and this will catch them.

Alongside this work, the BMP decoder is also getting run-length cases, both accepted and refused ones. Those belong with the decoder's own tests, not here. I should still check that decoding into locked rows handles the texels RLE leaves out as opaque black. The level-0 memory reads as zeros, which is transparent black, so the decoder has to write those texels itself.